Two Regalon programs can end up with the same catalogue open at once. Handing over to a running program only works within one session: a start on another display, or on the same display with a different runtime folder, does not see the first one and opens the catalogue again, so two programs write to one file. There should be one program per work folder holding the catalogue, whatever the display or runtime folder. A later start elsewhere should decline with a Czech message naming the computer and display where the catalogue is already open. A crashed program must not leave the catalogue locked.

Today the only guard against a second program is the single-instance handover. As far as I can tell, its meeting point lives in the runtime folder and depends on the display. That works for the ordinary case: the same user starts Regalon again in the same session, and the new program hands over to the running one and exits. But the catalogue lives in the work folder under XDG_DATA_HOME, and that folder can be shared by sessions that never meet. A second login on another display, or the same display with another XDG_RUNTIME_DIR, finds no running instance, opens regalon.db3 itself, and two writers then share one file.

The cause is that the guard is tied to the session and not to the catalogue. The fix belongs next to the catalogue. While a program has the catalogue open, it should hold a claim tied to the work folder. A start that finds the claim taken reports where it is held and does not open the file. A PID or marker file is the obvious alternative, but a crash would leave it behind and someone would have to judge whether it is stale. A lock that the operating system drops when the process dies has none of that problem. It also needs to record the holder's host name and display so the refusal can say "počítač" and "displej". The session handover stays as it is and runs first, so a restart in the same session still hands over.

The wording the test expects is "Katalog je už otevřen v jiném spuštěném programu Regalon (počítač: …, displej: :71)" at the start of standard error. The display in that message is the holder's, not the starter's. Edge cases: ":71.0" is the same X display as ":71" with a screen suffix, and combined with a different runtime folder it still has to be refused by the work-folder claim. The test counts that as another session, and I keep it that way. The same session, meaning the same display and the same runtime folder, must still end with exit code 0, the normal handover. After the holder is killed with SIGKILL, so no closing steps run, a start from another session must open the catalogue without complaint.

I also need to check how the data module opens the catalogue, so the claim is taken before anything in the file is touched. The refusal has to leave the file alone. The sibling tests already push the data module towards refusing without writing.

For the test, I extend the existing command-line test file with a helper that starts the real program on the offscreen platform. It drops WAYLAND_DISPLAY, sets DISPLAY, and gives it its own XDG_DATA_HOME and XDG_RUNTIME_DIR. The display value only drives the single-instance logic and the message. "Holds the catalogue" is checked by scanning /proc/<pid>/fd for a link to the canonical catalogue path. The path is built from RegalonTitle(), which is why the data module header gets included. Waiting polls with QTest::qWait so the process state and standard error keep arriving, up to a generous deadline that only a stuck program would reach. The helper kills and reaps its process in the destructor so a failed assertion leaves nothing running.

The test then pins down four things in order. The first program opens the catalogue. Each foreign session, ":72" and ":71.0" with the other runtime folder, says the expected sentence and has no descriptor on the catalogue. The same session exits 0. After the first program crashes, a start from another session opens the catalogue. The file header comment grows to describe this second role of the test.